The header comments for the message and formula-decoding functions are out of date or too thin, and callers cannot tell what actually happens.

The message handler comment says the default writes to standard error. It does not say what happens on Windows, where a modal warning box appears.

The wksfr comment does not say that range names are printed in place of references, or which cases count as malformed code. It also leaves out how much input is read and what the output buffer holds after a failure.

The decoder and reference helper comments do not state their wrapping rules.

Please document the real behaviour so callers can rely on it.

Today the header describes wkswin_printf as formatting printf-style and cutting the text to 255 characters. It describes the default message handler as writing to standard error and returning 1. That is only part of the story. On Windows the default raises a modal warning box owned by the focused window and returns when the user presses OK. The formatting there follows wvsprintfA's rules, which differ from the C library's printf. Standard error and the return value of 1 remain the behaviour elsewhere. I want both comments to spell out this platform split so that someone writing a handler or porting code knows what to expect. The rest of the contract stays as written: a handler gets the caption "Message" and the formatted text, and setting a handler returns the previous one, with NULL restoring the default.

For wksfr, the comment lists only codes 15, 18 and 19, and it says nothing more about code 15 than "malformed code". I want it to say several further things:

- A cell or range that has a range name under `file` is printed as that name.
- `file` stays the current file number.
- Only as many bytes as the code length prefix gives are read.
- Code 15 covers an invalid opcode, a missing end item, operand bytes running past the length, a result other than exactly one value, and a reference outside the sheet.
- After a failure, out holds no NUL.

The last point matters because a caller that prints out on failure would otherwise run off the buffer.

The helper block also needs precision. dc, ds and di append only while a wksfr call is running and do nothing outside one. di still returns the 16-bit value at p even then. A column word wraps modulo 256 and a row word modulo 8192. makeabs does not wrap, and an absolute word comes back unchanged. I am documenting these limits as stated rather than leaving callers to infer them.

This is a comment-only change, so nothing else in the header changes. The implementation files still need a look to confirm each statement, especially the no-NUL-on-failure claim and the modulo bounds. Tests should cover:

- the default message path on each platform, with output cut at 255 characters;
- wksfr returning 15 for each listed malformation, and 18 when the output fills;
- out containing no NUL after a failure;
- a named range decoding as its name;
- the column and row wrap limits;
- di returning its value when no decode is running.